The scoring tests check what a personalized range falls back to only through a few hand-picked rows: Slouch at two scales, HeadPitch, and one ForwardLean call with no baseline, each with its numbers typed in. They never check that every metric, at every strictness, falls back to its own table entry when there is no usable personal value. I want that guaranteed for all metrics. It should cover no baseline, an empty baseline, and zero, negative or NaN values, each checked against the metric table rather than copied constants. The cases that do personalize should stay as they are.

Today `PersonalizedRangeFromSlouchAndSigma` mixes two kinds of rows in one table. Some rows really personalize the range: a slouch deviation becomes the limit, with a floor and a ceiling; sigma widens the tolerance; and one row combines both and then scales. The other rows only check that nothing personal applies: "table pair", "scaled strict", "head pitch uses facePitch", the zero and negative slouch rows, the zero and NaN sigma rows, and an extra `personalizedRange(Metric::ForwardLean, nullptr, 1)` call after the loop. Those fallback rows spell out numbers such as 0.05 and 0.2, or 0.175 and 0.436, that are copies of the metric table.

The problem is coverage and brittleness. The fallback rule is the same for every metric: with no usable personal value, the range is the table's tolerance and limit times the strictness scale. Yet it is checked for Slouch at 1 and 0.7, HeadPitch at 1, and ForwardLean at 1 with a null baseline, and nowhere else. A metric whose fallback broke, or whose zero or NaN handling differed, would go unnoticed. If someone retunes a table entry, the copied literals fail for the wrong reason.

So I'll split the table. The personalizing rows stay in the existing test unchanged. The fallback rows move to a new test, `WithoutPersonalValuesTheRangeIsTheTablesScaled`. It loops over every metric in `kMetrics` and over scales 0.7, 1.0 and 1.35, the strict, neutral and lenient values already used in the file. It crosses these with six conditions: no baseline, an empty baseline, slouch 0.0, slouch -0.3, sigma 0.0 and sigma NaN. The expected values come from `metricInfo(m).tuning.tolerance * scale` and `.limit * scale`, so the test states the rule instead of repeating numbers. I prefer this to adding more literal rows per metric, since that would grow the table and keep the copy problem.

For each case I build a `Baseline` with `slouchDev` and `sigma` set to a `MetricMap` whose entry for the current metric holds the case value. The "empty baseline" case leaves both entries empty. For "no baseline" I pass `nullptr` in place of the baseline. The built object is just unused, which keeps the loop body uniform. Setting the entry for every metric, not just Slouch, is deliberate: the zero, negative and NaN rules should hold whichever metric is scored. Negative sigma is not one of the six conditions, so this test does not pin down that case. The scoped trace joins the case name, `metricKey(m)` and the scale, so a failure names the exact combination.

The trace needs `std::string` and `std::to_string`, so I include `<string>`. The file already uses `std::optional`, so I include `<optional>` too rather than rely on it arriving through another header. While I'm here, I'll rewrap the case table in `ScoreCurveBoundaries` to two cases per line, and break the long `computeMetrics` call in `LeaningFrameScoresEightySix`. This is probably to fit the formatter's column limit, and behaviour does not change.

The new test should pin down one thing: with no usable personal value, tolerance and limit equal the table entry times the scale for every metric and every strictness, checked within `kTol`. The existing test keeps pinning the clamping and widening numbers for Slouch.